Pressing OK or Apply without changing anything can still set the project's changed mark. The same happens after editing a value and putting it back the way it was saved. The recalculation that runs behind these commands can move the last bits of computed numbers, so the stored record no longer matches byte for byte. The project should count as unchanged when its values are effectively the same, and the charts should be able to tell whether they still show the current design by the same rule.

Today ChangeMarkGuard keeps the whole encoded record as a string, taken from EncodedRecord() when the guard is created. In its destructor it compares a fresh encoding against that string and against the remembered saved record. Any difference in a double's last bits therefore counts as a change. A recalculation reaching the same value through a different order of roundings then dirties the project, or keeps it dirty after a revert. I want to split the record into two parts: the doubles, and the bytes of every other field. I can do that by running visitProject with a visitor that writes integers, flags and text through a BinaryWriter and collects each f64 into a vector. The seawater flag gets appended just as EncodedRecord includes it.

Text and flags still compare exactly. Numbers pass when they are equal or differ by at most 2^-42 of the larger magnitude. That is roughly the last ten bits, room enough for a few dozen roundings while still catching any typed change. Putting the compared form in the header lets the graph window record what each chart was drawn for and judge staleness with the same rule. The saved record becomes an optional, since an empty string no longer marks "none". Tests should cover four cases: a last-bit drift counts as unchanged, a real edit counts as changed, the vector lengths must match, and zero and exact equality are handled.